The document viewer has no way to search the text. Readers of long documents must page through by hand to find a word, and after jumping elsewhere they cannot return to where they were. The viewer needs text search with next and previous hits, a way to go back after a jump, and the hit's position among all hits shown in the caption. All of this must work in both English and Spanish.

The TextId enum lists every piece of user-facing text, and each language table keys its entries by these ids. The viewer menus and caption build their text from them. Find, Find next, Find previous and Go back are new Edit menu items with command ids 1094 to 1097. The find input box needs a title and a prompt. The not-found message wraps the searched text, so it needs a part before and a part after it. The word order differs by language: English uses curly quotes followed by "not found.", and Spanish puts "No se encuentra «" first. That is why I split it into two ids and don't build the sentence in code. The caption also needs a separator between the page and the hit's place.

I append the new ids just before Count. Any array sized by Count then grows with them, and every language table must gain an entry for each id. A test should check that no table leaves a new id empty.